When a read is verified against a whole genome with a target flank, the plain-text output never says which target window the optimum was judged in. A comparison judged within a flank also looks the same as an unrestricted one. Users reading the text output need to see this scope, as the JSON output already shows it.

The text renderers `verification_text_block` and `comparison_text_block` print the summary, the checks, any reason, and the list of differences. They do not mention the new flank-scoped judgement. `VerificationReport` now carries an optional `reference_window`, and `ComparisonReport` carries an optional `target_flank`. The JSON writers emit both fields only when they are set, so the text output should do the same. Otherwise a reader could take a flank-limited "optimal" as a claim about the whole target.

For verification, I append a line "  reference window: target start..end" after the reason line, with start and end printed by `std::to_string`. For comparison, after the differences, I append a line saying optimality was judged within N target bases of each record's span. Both lines appear only when the optional is set, so output without a flank stays as it is. The end-to-end test probably pins the exact text "reference window: target 400..660\n" for a flank of 100 around span 500..560. A comparison test for the flank line is still worth adding.